A test file for the output plan (the files a run writes, their names, the format warnings and the pre-render checks) does not match the project's formatting style. Its include order, the alignment of trailing comments and the wrapping of long table entries in the cases table differ from what the formatter produces. A format check or a later reformat would flag it or leave noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file now puts the header under test, app/OutputPlan.h, first in its own group, then gtest, then the other project headers. That is a common convention, but the formatter probably groups includes by kind: angle-bracket includes first, then quoted ones. So OutputPlan.h belongs with app/Session.h and support/TempDir.h after gtest. In the PlanCase struct, the trailing comment on the error field is not aligned with the one on the warnings field. In the cases table, several PlanCase entries are too long for one line and currently wrap part-way. The formatter probably wants each element of such an entry on its own line once the entry does not fit.

I could mark the table with formatter-off comments to keep the compact rows, or change the include-category settings so the main header stays first. Both would mean this file is handled differently from the rest of the code, or that the shared configuration changes because of one test. Making the file match what the formatter produces is simpler and keeps future reformatting quiet.

Nothing here changes meaning. The expected names, errors, warnings and scene names have to stay exactly as they are, including the escaped quotes around ".txt" and the non-ASCII "メモリー枯渇！" message, which the reflow must not touch. Moving the OutputPlan.h include below gtest is fine as long as the header still compiles on its own, which other translation units probably already confirm. The existing test needs no new assertions. The check is that it still passes unchanged and that running the formatter on the file afterwards leaves it as it is.